The updater integration suites each set up their own HTTPS test servers, and each does it differently. One creates two private roots and three certificates at startup. The other shells out to openssl against the download fixtures to make a certificate for a second host name. Every suite ends up with its own copy of the root, the certificate juggling and the file-reading helpers. I want the suites to share one way of standing up the trusted, untrusted-root and wrong-name servers, with the same trust root, so the tests stay short and the TLS setup lives in one place.

Today `UpdaterReal::SetUpTestSuite` builds its TLS world by hand. It creates a `teste::RaizTeste` named "confiavel" and another named "estranha". It issues a server certificate for 127.0.0.1 and localhost from each, plus an "outro" certificate for outro.invalid from the trusted root. It reads the trusted root's PEM into `raiz_pem_` and passes all three certificate paths and a private nginx prefix to `teste::ServidorAtualizacao`. The plugin suite solves the same problem another way: it signs its "outro" certificate with openssl against `raiz-teste.pem` and `raiz-teste.key` from the download fixtures, and uses the fixture "servidor" and "autoassinado" certificates. Two suites, two certificate recipes, one purpose.

The cause is that the old header, `servidor_tls.hpp`, leaves certificate creation to each caller. The lower-level `NginxTeste` already serves the download fixture's `servidor.pem`, so the trusted root those tests rely on already exists. I am moving both suites onto a shared header, `servidores.hpp`. Its `teste::ServidoresAtualizacao` takes only the web root and the extra server-block directives. Its `teste::raiz_teste_pem()` hands back the PEM that `cfg.https.trust_pem` needs. To let that helper serve the wrong-name certificate through the same nginx wrapper, `OpcoesNginx` gets a `certificado` field. It names a `<name>.pem` whose key sits beside it as `<name>.key`, and when it is empty the fixture `servidor.pem` is still used. Centralising on the fixture root is better than keeping `RaizTeste` per suite. Minting roots at runtime costs openssl calls per suite, and it lets each suite drift in which names and roots it trusts.

In this file the setup collapses to `raiz_pem_ = teste::raiz_teste_pem()` and a single `make_unique<teste::ServidoresAtualizacao>(www_, extra)`. The `extra` string stays the same: the `/sem-tamanho/` alias with its `sub_filter` that strips the length, and the `/volta-http` redirect built on `$server_port`. The shared helper must still splice these into the HTTPS server block, which probably means at least the main trusted server. I still need to check that `$server_port` in the redirect resolves to the port the plain-HTTP URL points at, as it did before.

A few names change to match the shared header. The file reader is now `teste::ler_arquivo_texto`, used for the `.minisig` contents and for `updater.pub` in `updater()`. The plain-HTTP URL builder is now `url_http`, used for the `pacote-http.json` manifest and the `latest.json` over HTTP case. The `https`, `https_estranho` and `https_outro_nome` builders keep their names, so most call sites stay untouched. The plugin suite gets the same treatment. It drops its openssl commands and `kDownload`, which was only there for those certificates, and switches to `ler_arquivo_texto`. The unit tests' temporary folder moves from `PastaTemp` with `.path` to `PastaTemporaria` with `caminho()`, from `apoio/pasta_temporaria.hpp`.

The edge cases that matter are the two deliberate failures. `https_estranho` has to present a certificate from a root absent from `raiz_pem_`. `https_outro_nome` has to present a certificate from the trusted root whose name does not match 127.0.0.1. If the shared helper reused the trusted server certificate for either one, the handshake would succeed and the "SSL peer certificate" expectations would fail. That would reveal the mistake, but it is worth confirming which certificate files the helper passes through `certificado`.

What the tests should keep pinning down is behaviour that does not change: `ProcuraDizOQueFalhou` still maps each endpoint to its exact message, from the missing-platform and non-https package errors to the 404 and the unreachable `porta_livre()` port. The manifests still carry signatures made by the real minisign, and an updater whose trust root is the shared one still accepts the main server. If those pass unchanged, the consolidation has preserved what the suites were checking.